The check that a folder can be changed by nobody but this user and root lives privately in the font-folder code, and a similar file check lives privately in the update engine. Other code needs the same checks, so they should be shared, with one definition each and unchanged behaviour.

Today IsSoundFolder is defined locally in this file. It opens the path with OpenStorageFolder and passes on success. On ENOENT it steps to the parent, skipping trailing slashes and landing on "/" when the last slash is first. It stops when no slash remains or the error is not ENOENT. Then it sets refusal.folder to the folder it stopped at and refusal.why from strerror, except for EPERM, where it leaves refusal as OpenStorageFolder set it, probably. The update engine has its own IsPathBeyondOthersReach for files, which walks each path component and follows links.

Rather than copy these into each caller, I am moving both to the trust code. IsSoundFolder keeps its name and body. The file check becomes IsFileBeyondOthersReach, declared beside it in TrustedFolders.h. The local copy here has to go, or there would be two definitions. This file then needs the header, which I still need to confirm, and the update engine includes it too. Tests should pin down that a missing nested folder under a folder we own passes, that a refusal names the nearest existing folder, and that EPERM keeps OpenStorageFolder's refusal.